The connection dialog shown at startup cannot be given a device list from anywhere other than the system. That makes it impossible to test against a fake set of serial devices. It also ignores the per-port device information kept with the settings file. Whatever the dialog learns about port devices should reach the main window too, so that later connections see the same picture.

Right now CMaintenanceApp takes only the executable folder and a driver factory. InitInstance builds CMainDialog from the factory, opens a CConnectDialog seeded with the stored settings, and copies the chosen port and baud rate on IDOK. Nothing tells the dialog where devices come from. Nothing loads the port-device data stored beside the settings file. Whatever the dialog records about devices is lost when it closes.

I'll add an optional shared_ptr to a const comm::DeviceSource to the constructor, defaulting to null so the system source is used and existing callers keep compiling. I'll hand it to both CMainDialog and the startup CConnectDialog. Before DoModal I'll fill the dialog's m_portDevices from comm::PortDevices::FromProfile on m_settingsPath. After it returns I'll pass m_portDevices to the main window whether the user pressed OK or cancelled, because what the dialog learned about devices still holds in either case. CMainDialog needs a constructor taking the source and a SetPortDevices method, so those have to be checked.

A test should inject a fake source and confirm that the dialog lists its devices. It should also confirm that the main window receives the port devices after both OK and Cancel. Since the catalogue now matches by-id and by-path links anywhere in a path, fake device trees under a temporary folder should resolve too.